The LED numbers we use (0–7, with 0 the leftmost and bit 7 of the mask) do not match the labels printed on the board, where LEDn is bit n-1. The CLI, panel and tests should use the printed 1–8 names, so users and tests refer to the same LEDs the hardware shows.

Today `board::ledBit(led)` returns `0x80 >> led`. So "LED 0" is the leftmost light and bit 7, which no user can match to the silkscreen. I want a single mapping instead: `ledBit(n)` for a printed LED number, where `ledBit(8)` is 0x80, `ledBit(1)` is 0x01 and `ledBit(6)` is 0x20. A separate `ledAt(place)` turns a left-to-right panel position into that number, and since the leftmost light carries the top bit, that is probably 8. This keeps the on-screen layout apart from the naming, rather than reusing one index for both. The old helper leaves `board::` and these callers need updating: the panel, the virtual board, the CLI's `--on` parsing (1–8, with 0 refused) and its "LEDs on" output.

In this command-bytes table only the way each mask is written changes. The expected wire bytes stay exactly the same: 0x81 is `ledBit(8) | ledBit(1)` and 0x80 is `ledBit(8)`. That is the point of the table: it pins down that renaming leaves the protocol bytes untouched. The edge cases worth covering are both ends of the range, LED 8 as the high bit and LED 1 as the low bit.